The window code and the test fixture always request a desktop GL 3.3 core context with an sRGB framebuffer. That is wrong for the WebGL 2 dialect, which needs OpenGL ES 3.0 with a linear framebuffer. Without that, its desktop test lane cannot exercise the dialect it claims to test. Each dialect should request the context it is written for.

Today the main window setup and the test fixture's window setup both hard-code the same hints before creating the window. They ask for context version 3.3 with the core profile, and both also ask for an sRGB-capable framebuffer. The GL dialect is already chosen per build through the dialect source, which decides things like textureFormat. The context request, though, ignores that choice, so a WebGL 2 build run on the desktop still gets a core 3.3 context. Its ES-only limits never bite. I'll have each dialect file define glContextHints and declare it in gl_dialect.h. For desktop GL it sets the OpenGL API, 3.3 core, and sRGB capable. For WebGL 2 it sets the ES API, 3.0, and no sRGB, because a canvas is linear.

Both callers then use this one call in place of their own hints. Putting it in the dialect is better than adding a branch in the window code: the dialect file already owns every per-dialect GL decision, and this keeps the two callers from drifting apart. Emscripten's GLFW takes its context from link settings, so the hint matters mainly for the desktop test lane. The fixture should also call contextHints and include platform.h. Tests must stop relying on glGetBufferSubData and glGetTexImage, which ES lacks, so the fixture needs map-based and framebuffer-read replacements. A test should check that the hidden window opens under each dialect.